The matching analysis gives a Bode-Fano bound only as a fractional bandwidth for one band. A designer cannot ask the practical question: over a given band, or several separate bands, what is the best reflection a lossless network can hold against this reactive source or load? The tool should answer with a minimum |Gamma|, return loss and VSWR. It should name which side limits the match, and report no bound when both sides are purely resistive. This lets designers see whether a target return loss is physically reachable before they try to synthesize a network.

Today BodeFanoFor works from a Termination pair and gives a fractional-bandwidth style bound, and BodeFanoNote says there is no bound when the pair is resistive. Nothing turns a concrete frequency plan into a reflection floor. I want a per-side function that takes a span of bands and returns the minimum constant |Gamma|. It uses the four R-C and R-L forms, chosen by the part kind and the connection. The shunt-C and series-L cases use the sum of the band widths (w2 − w1). The series-C and shunt-L cases use the sum of (1/w1 − 1/w2). Summing over bands is what lets one call cover several bands. For a worked check, 15 ohm in series with 0.5 pF over 8–18 GHz should give about 0.1186, which is a VSWR of about 1.269.

A side with no part, a non-positive resistance or part value, or sums that are not positive has no bound, so the result is optional. A zero lower edge would make 1/w1 infinite. That still needs a look, because the inverse sum goes to infinity and the exponent then runs to zero, not to a rejection.

The pair result is whichever side gives the larger reflection, since a lossless two-port reflects equally at both ports. Ties go to the load. I reuse BoundSide for the limiting side. Return loss and VSWR are derived on demand. Return loss needs a reflection above 0 and VSWR needs one below 1; otherwise each returns empty.

Tests should pin down the 8–18 GHz example, one case for each of the four topologies, and a split band that matches its summed single-band equivalent. They should also cover side selection and the resistive-pair empty result.